The scanner's messages and --help text exist only in English, and the report always goes to standard output. Users want the tool to speak Chinese or English, following their own language by default, and to be able to send the report straight to a named file.

Today ScanOptions has no place for a report destination or a language choice. kScanUsage is a fixed array, so --help is the same English text on every run. In the scan loop, notes such as "not examined (a quarantine…)", "moved while it was checked" and "drive not walked: " are English literals written in place. So I add two strings to ScanOptions. outputFile sends the report to a file when it is not empty. lang holds "zh", "en" or empty, and empty means the user's language. kScanUsage becomes a ScanUsage() function that returns the text for the run's language. A constant cannot change after the arguments are parsed, but a function can.

The messages move behind ids: MessageTextOf, FormatMessage, and FormatText with {reason}-style arguments. That way a translation can reorder the wording and is not stuck with English concatenation. Chinese characters are multi-byte, so the progress-line padding has to count TextColumns and not line.size(). Otherwise the leftover tail will not be cleared correctly. Tests should check that the help text follows lang, that a "zh" run pads its progress line by display width, and that the report lands in outputFile. ParseScanOptions also needs a look so it fills in both fields.